Two new English failure reasons now reach users, but the Chinese translation table does not cover them, so Chinese users see them untranslated. One says another file took the output's name while the export ran. The other says a picture is too wide for Qt's picture reader, with its pixel count and the limit. Both should appear in Chinese like the other reasons.

The translation file maps English reasons to Chinese in two ways. A fixed table, built in reasons(), handles exact phrases such as "the file is read-only". A list of regular expressions in translatedReason() handles phrases that carry numbers, and the numbers are put back through \1 and \2, as the "not enough memory to decode a … picture" entry already does. The too-wide message comes from the decoder as "the picture is too wide for Qt's picture reader (%1 pixels in a line; at most %2)". It needs a pattern with two numeric captures and escaped parentheses. The pattern must be anchored on both ends so it only matches the whole message. The message about another file taking the name has no numbers, so it goes in the fixed table beside the other file-state reasons. It probably comes from the staged-output code, though I still need to check the exact wording there.

The English text must match the source strings character for character, apostrophe included, or the lookup silently falls through to English. A test should pass both messages through translatedReason, using real numbers for the width case, and check the Chinese output with those numbers in place.